Several host tools write PNG files, and each does it its own way. Some include a shared writer header, and others call libpng directly with their own copy of the 6-bit-to-8-bit palette widening. Errors are reported unevenly. The tools should share one PNG writing path and one widening rule, so previews and outputs stay consistent and easy to maintain.

make_texture currently includes "png_write.h" and relies on its WritePng and Expand6. Other tools duplicate the same work: hand-rolled libpng setjmp code, local widen lambdas computing (c << 2) | (c >> 4), and direct fopen/fwrite. I'm moving everything onto one host/png.h interface. It provides png::WriteRgb, which takes a path, width, height, RGB data and an error-string out-parameter, plus png::Widen6 for the widening. WriteRgb reports failure through that out-parameter instead of longjmp or exit. That keeps the library neutral and lets each tool decide how to report.

In this file I keep a small local WritePng wrapper so the existing call sites don't change. It forwards the error into Fail, which prints with the "make_texture:" prefix and returns false. PaletteRgb switches from Expand6 to png::Widen6. A test should check that Widen6 maps 0 to 0 and 63 to 255, matching the old formula. Once no tool includes png_write.h any more, its build entry probably needs a look.